Copying audio frames from a take into an output track always moves the bytes through a user-space buffer, even when source and output sit so that whole blocks could be copied inside the kernel. We want those aligned block runs copied in the kernel. It should fall back cleanly when the kernel refuses, and stopping and errors should behave as they do for ordinary writes.

Today TrackWriter only offers Write and Silence. Write puts bytes at data_start_ plus the offset, raises end_ and starts writeback on a partial output once kWritebackBytes have piled up. So every frame copied between files is read and written back by us. I'll add a kernel copy on the writer. Unless there is nothing to copy or the kernel has already refused, it checks the stop callback first and reports kInterrupted, rejects a negative offset, and turns a kernel error into a write failure naming the strerror. When the kernel refuses, it clears a per-output flag and returns zero copied, so the caller carries on with Write. The end_ and writeback bookkeeping has to cover kernel-copied bytes too, so I'll move it into a shared helper rather than duplicate it.

The copy routine probably needs to send only the block-aligned middle through the kernel and buffer the pieces around it; that still needs a look. For tests, a stopped writer's copy must report kInterrupted just as its Write does. The copy cases need file offsets in step modulo 4096 (62 + 200 = 44 + 218), including one where the take ends first and its trailing chunk never reaches the output.